Board grouping for sweeps leaves out every board that has three or more cards of one suit. Those boards are always played alone, even when other boards share their exact ranks. Flush-possible boards are common, so many sweeps lose the batching that groups give. We want such boards to join groups with other boards of the same ranks. Only the few combos that can make a flush on such a board get a value of their own, and a group holds only a bounded number of these boards, so the per-combo work in a group stays small. Groups should still follow the order of their first boards, and ungrouped boards keep their given order.

Right now group_boards keeps a board as a grouping candidate only if no_suit_thrice holds for its mask, meaning no suit has three or more cards. It sorts candidates by rank counts, packed three bits per rank, and then by place. It cuts runs of equal counts into chunks of at most lanes and keeps chunks that have at least MIN_GROUP_BOARDS boards. The rule is sound, because with no suit three times no combo can flush and values depend on ranks alone. But it shuts out every flush-possible board, even though only the combos holding enough of that suit can differ.

My plan is to let every board into the candidate list and give each one a flag for whether suit_thrice finds a suit with three or more cards. On a five-card board at most one suit can reach three, so returning the first such suit is enough. I'll also expose flush_chance(board, game). It returns that suit's full rank mask and the number of suit cards a combo needs. In PLO that is exactly 2, since two hole cards must play. In Hold'em it is five minus the board's count of that suit. With no such suit it returns the default, where suit is 0, so no combo qualifies. The sweep side will use this to give those combos a second value. The lanes object now takes inputs.game, probably for exactly this.

A group must hold at most MAX_FLUSH_BOARDS flush boards, so a combo takes at most 1 + MAX_FLUSH_BOARDS values. The candidate sort key becomes ranks, then the flush flag (false first), then place. Within a run, non-flush boards fill a group first and flush boards come after. The cutting loop advances while ranks match, the lane limit holds, and adding the next board would keep the flush count within the cap. The loop stops at the board that would break the cap and does not skip it, so the next group starts there and picks it up. That's what the comment about flush boards waiting means.

I thought about splitting each ranks run into separate flush and non-flush runs instead. That would stop flush boards sharing sweeps with their rank twins, which defeats the purpose. A per-group cap keeps the mixing and bounds the cost.

Two edge cases need care. First, the loop now starts at end = start, and a flush board always passes an empty loop, because the count before it is 0 and the cap is above 0. When a chunk falls short of MIN_GROUP_BOARDS, I force end to at least start + 1 so the outer loop always moves forward. Second, a group's first place is no longer candidates[start].place. The sort puts non-flush boards first, so a flush board with a smaller place may sit later in the group. I compute the minimum place over the group and sort groups by that, replacing Run's operator< with a lambda. Boards inside a group come out in candidate order, not place order, and that is probably fine because the header only promises an order for the groups. I'll also rename the pair fields to ranks, flush and place for clarity.

The header comment and its contract need rewriting. The sweep lane code needs to handle the flush values, which still needs a look. sort_by_value's new value_shift parameter probably comes from the same work. Tests should check four things. Boards with equal ranks and flush chances now group together. No group has more than MAX_FLUSH_BOARDS flush boards, and the extra ones spill into a later group or stand alone. Group order follows the minimum place. flush_chance returns need 2 for PLO, 5 minus count for Hold'em, and suit 0 on boards with no suit three times.